The texture table, the texture panels and the level's texture store each have a shortcut form that builds the page atlas internally. As a result, a caller that uses more than one of them builds the same atlas several times. We want a single way in: the caller builds the atlas once with BuildAtlas and passes it to all three.

The panel tests should also pin down how a piece on a page the level lacks is shown, both in the mosaic and in the piece preview.

Today BuildTexturePanel and BuildTextureTable each have two overloads. One takes an atlas. The other only calls BuildAtlas(level) and forwards to the first. BuildLevelTextures does the same in front of AddLevelPages. The header comment on AddLevelPages already says the atlas-taking form exists so the open sequence builds the atlas once. The shortcuts invite the opposite, because each call rebuilds the whole atlas image. I'd rather delete the shortcuts than keep them as convenience wrappers, so every caller sees the cost and shares one atlas. The tests' Panel helper then passes BuildAtlas(level), as do the TexturePreview test and the atlas test that used BuildLevelTextures. Other callers across the project, such as the open sequence and tools, still need a look so none of them rely on the removed forms.

Since the panel test helper is being touched anyway, I want PieceOnMissingPageIsBlack to cover the preview path too. The mosaic and the preview do not read the page field the same way: the preview keeps more page bits than the mosaic. A piece can therefore land on an existing page in one view and a missing one in the other.

With two pages in TwoPageLevel, 0x0FFF is missing in both views. 0x1001 draws from page 1 in the mosaic, so its cell at column offset 65 must equal Shown(1, 30, 30), but its preview must be black. The test builds the table from the same atlas and samples each preview on a coarse grid, expecting zero. That pins down black for a missing page and the different page-bit handling between the two views, without depending on exact mask values.